The colour picker's drop-down popup shows no tooltips. When the pointer rests on a colour cell nothing names the colour, and nothing shows the button's own hint text. The button's ShowHint, Hint and OnHint settings have no effect inside the popup. The popup should show the cell's name after the usual hover delay. Where the model defers to the owner, it should show the owner's hint as adjusted by OnHint. A shown tip should follow value changes such as the slider's intensity while dragging, hide after a while, and never outlive the popup. The popup itself must also not get a taskbar button.

Right now TColorPopupWnd::Execute creates its window with no owner. The comment there explains why: an owned top-most popup can stay below its owner under Wine. WM_MOUSEMOVE updates the model's hover, custom and intensity state and invalidates when any of these change, but no hint ever appears. The model already answers what hint belongs at a point through Model.GetHint(p). That answer is a TPopupHint carrying a Kind (Text or AskOwner), an Area, an optional Position and a HideTimeoutMs. Only the window side is missing, plus the link from the button's ShowHint, Hint and OnHint to the popup.

The popup runs its own message loop and holds the mouse capture, so the normal VCL-style hint machinery never sees it. I will drive the tooltip (m_hint) myself with two window timers, one for the show delay and one for the hide delay. The delay follows tooltip convention: one double-click time before showing, and ten double-click times before hiding unless the hint carries its own HideTimeoutMs. The spot comes from the hint's Position when it has one. Otherwise the tip goes below the pointer, offset by two thirds of SM_CYCURSOR at the layout DPI so the arrow does not cover it, and the point is converted to screen coordinates. The text comes from the model for Text hints and from an OnHint callback for AskOwner hints. The button fills that callback with its Hint and lets its own OnHint adjust the string for the given cell.

The key decision in UpdateHint is when something counts as a new hint. If the Area and Kind match the pending hint, the pointer is still in the same place. Restarting the delay there would make the tip flicker or never appear while the slider is dragged. So in that case I only swap the text, and re-show only if the tip is already up. Anything else ends the current hint and starts the show timer again, but only when there is text. Empty text means no hint for that spot.

Edge cases. The show timer can fire after the popup has closed, so its handler checks m_open. EndHint kills both timers only when a handle exists, then hides the tip and clears the pending state. Execute calls EndHint once the loop ends, so a tip never stays behind the hidden popup. When ShowHints is false, UpdateHint returns at once.

Ownership needs care. The popup is owned by no window, and an unowned top-level popup gets a taskbar button. Owning it by the button's window brings back the Wine z-order problem. Owning it by the hidden application window, through ApplicationWindow from MVUtilWin, avoids both. I should check that this helper returns a valid window even before any form exists.

The test should hover over several cells by posting WM_MOUSEMOVE to the popup. It then polls for a visible tooltip owned by the popup and reads its text. Cell 0 should show "Black", cell 1 "Brown" and cell 9 "Orange". A point in the margin between the cell frame and the popup edge should show the owner's words: with Hint "Farbe" and an OnHint that appends the cell, that gives "Farbe -1". After Escape, no visible tooltip owned by the popup window may remain, even though that window is now hidden.